In the page setup form, the Setup button opens the printer's page dialog, but turning the paper there has no visible effect: the form's Portrait/Landscape choice and its page shape picture stay as they were, and the orientation is not remembered for the next print. The user must set it twice or gets a mismatch. Accept in the printer dialog should turn the form's radio and shape to match and save the orientation; Cancel should change nothing. The form's shortcut keys also clash ("Header Margin" and "Footer Margin" both use M), so each caption needs a key of its own.

Right now the Setup button's handler builds a QPageSetupDialog on the shared Printer(), calls exec() and throws the result away. Whatever orientation the user picks lands on the QPrinter's page layout but never reaches the orientation_ button group, the shape_ label, or the [printer] section of the print ini. So the form shows Portrait while the printer is set to Landscape, and the saved choice goes stale.

I want the printer dialog part to be a free function, PrinterSetup(QWidget* parent), rather than more code inside the lambda. Other places that offer printer setup, such as the print file form with its own Setup button, probably need the same behaviour, and a function that runs the dialog, persists the orientation and reports whether the user accepted lets each caller react in its own way. It returns false on anything other than Accepted so callers can bail out without touching their state. On accept it reads Printer().pageLayout().orientation(), maps Landscape to poLandscape and anything else to poPortrait, and writes it with WriteInteger("printer", "orientation", ...) into a TIniFile at PrintIniPath(). If opening or writing the ini throws, I show the exception text in an error box titled with the dialog's window title, but still return true. The printer itself did change, so the form should follow it even when saving failed.

Back in the form's lambda, after an accepted setup I check the matching radio through Check(orientation_, ...) and call ShowShape() so the picture follows. Cancel returns early, so the form keeps its current choice.

For the shortcuts, Footer's margin caption moves to "&Footer Margin" so Alt+M reaches only the header margin. Landscape takes "&Landscape" instead of the s in "Land&scape", probably because s is already taken elsewhere on the form; I need to check the remaining captions so that no new clash appears. A comment notes the one-key-per-control rule.

Tests should pin down several things. Accepting the page dialog with landscape checks rbLandscape, changes the shape, and leaves orientation equal to poLandscape in the ini. Cancelling leaves the radio and the ini alone. A test that walks the form's captions should find no mnemonic letter used twice.